The history fuzz target only exercises the word, level and ボキャブラ history layouts. It misses 連想's history entirely, so bugs in reading 連想 history files go untested. The target should cover 連想's history too. It also has to keep building now that the word-history layouts are described as column tables rather than built from field lists.

The fuzz target writes the fuzz bytes to 履歴.txt. It then reads that file with `wordHistory(false, {Correct})`, `wordHistory(true, {Correct, Wrong})` and `vocabraHistory()`. `wordHistory` is being replaced by column tables. One is a constexpr `wordTable(countHeading, countSource, secondsHeading)` for the word history without a level. The other is `kLevelTable` for the version with a level. So the fuzzer must build `HistoryLayout` from those instead. I use `wordTable(u"答数", Source::Answers, u"秒数")` and `HistoryLayout(kLevelTable)`. That keeps the two shapes: nine columns without a level and ten with one.

The old no-level call summed only Correct in the answers filter. In the new table, both correct and wrong carry Answered. The filter behaviour the fuzzer reaches therefore shifts slightly, which is fine for a parser fuzz. 連想 probably gets its own table in RensouPlay.h. I include that header and also read through `rensouHistory()`, so its columns (probably including a topic) are parsed too. The test should only require that malformed bytes never crash any layout's reader.